An account's session can pick up settings that change partway through a check, because it reads them from its own fields, which can be altered while it runs. Each session should start from one complete, fixed set of its account's settings. It should keep that set until it ends, so a running check never sees edited values.

Today PopSession::Go() starts a session from whatever ServerName, UserName, Password, Lines2Preview, ServerTimeout, security and TrustedCertificate hold at that moment. Anything that assigns those fields while a session runs changes what the running session uses. The check cycle probably reads settings into them piecemeal. I want one value that bundles everything a session needs. The caller fills it in from settings and hands it over whole. The session adopts it only when it actually starts.

So I add an overload, Go(const SessionConfig &). It refuses with 0, the same as Go(), when the strip is unchecked, the session is not closed, or the step is not Idle. It copies the fields only after those checks, then delegates to Go(). That way a refused call leaves the running session's values untouched. Defaults in the struct are a 60 s timeout and no security. Tests should pin that a Go with new values during a running session returns 0 and keeps the old ones. CheckCycle needs to build the config from settings and call this overload.